The contacts command gives no explanation when its arguments are wrong. A missing verb, an unknown verb or the wrong number of arguments for list, add, set, delete or picture just exits with status 2 and prints nothing. Users have no way to tell what they got wrong. Each of these cases should print a short reason that names the expected form, and keep the same exit status. Also, listing an empty contact store prints nothing at all, which looks like a failure. It should say plainly that there are no contacts.

Today RunContactsCommand checks its arguments in a chain of conditions that all end in a bare return of 2. An empty argument list, an unknown verb, "list" with extra words, "delete" without exactly one OID, "picture" without exactly an OID and a target, and "set" with fewer than three words all fail the same silent way. Only the bad-OID case writes something to err. List also prints nothing when get_Count reports zero, so an empty store cannot be told apart from a silent failure.

The reg and phone commands are getting the same treatment through a shared BadUsage(err, why) helper from commandtable.h, so I'll include that header and wrap it in a local lambda, bad. That keeps the message format consistent across commands and probably also keeps the exit code at 2. I still need to confirm in commandtable.h that BadUsage returns 2. The combined delete/picture/set check has to split into three separate checks so that each can name its own expected form, for example "contacts picture takes an OID and a FILE or --clear". The unknown-verb message quotes the verb the user typed. The bad-OID path already prints its own message and stays as it is.

Tests should cover each usage error: the exit status stays 2 and each case prints its own reason on err. A valid call must print nothing extra. List on an empty store should print "(no contacts)" to out and still return normally.